When an update is rolled back and the product relaunches, the reason for the failure only reaches the status text. The update banner keeps saying a new version is ready, as if nothing had gone wrong. A background silent check can also overwrite the status. The failure should stay visible in the banner and the status until the user acts on the update row again.

Today the store's constructor reads VELMO_UPDATE_FAILED and passes "Update failed: …" straight into setUpdateStatusText. Nothing else keeps that text. The banner's refresh builds message_ only from the product name, the available version and, in the non-compact form, the update notes. So the banner never shows the failure, and a later silent check can replace the status line. I'll have the store keep the failure text in its own field with an accessor. The banner's refresh will show that text in place of its usual message whenever it is non-empty. I choose a separate field over reading updateStatusText, because that text changes for many other reasons, such as checks and download progress.

The failure has to clear when the user acts. The "what's new" click calls dismissUpdateFailure before it opens the page. downloadAndInstallUpdate does the same, so the install button is covered too. Dismissing emits changed only when there was something to clear, so the banner refreshes. Silent check texts go through setCheckStatusText and give way while a failure is pending. Tests should pin down three things: the banner shows the failure text, it survives a silent check, and either button clears it.